Several test sources and one configuration-reading source have drifted from the project's formatting style. Some statements run well past the width the rest of the code keeps to, and the comment column in the plugin state reset helper is ragged. Some tests also refer to the configuration tables and document (the countdown table, clock table and config document) by bare name, even where the same expression spells them out in full. I want this tidied: consistent wrapping and alignment, and every reference to those globals written with its namespace. Test behaviour must stay exactly the same.

In the model test, the document-acceptance check compares the built countdown and clock maps against a ternary. Its condition names `drovekeeper::config::CountdownTable` in full, but its fallback branch uses plain `CountdownTable`, and `ClockTable` has the same split. Elsewhere, the tick and reload tests call `config::BuildSpawnTables(ConfigDocument)` and read or assign `CountdownTable[...]` without the `config::` prefix that sits on the neighbouring lines. These resolve today only through whatever brings those names into scope, and I still need to check what that is. A reader can't tell at a glance that the bare name and the qualified one are the same object. Meanwhile several statements, such as the `MapCoordinates` calls, the `LocalAt` call, the `ReadConfiguration` comparison, and the `FormatFinding` and `LogRefusingFindings` calls in the config reader, are long single lines.

I'll qualify each reference in place rather than add a using-declaration to the test files. Most of the code already writes `config::` or `drovekeeper::config::` explicitly, and a using-declaration would just be another hidden lookup path. In each ternary, the fallback branch becomes the same global the condition names, so the `json` result type doesn't change.

For the long lines, I'll break them at the natural points: after the `=` of a declaration, after the first argument of `EXPECT_EQ`, and before the second argument of a call. In the config reader's `if (text.has_value())`, the assignment moves to its own indented line without braces. That still keeps a single statement under the `if`, but it needs a careful look so it doesn't read as a block. In `ResetPluginState`, the trailing comments realign to one column. The `SetCountStrategyForTesting` call is too long to carry its comment, so the comment moves onto the line above it. The Chinese-prefixed reply comparison in the reload test just rewraps inside the `ConvertText` call. The qualified `CountdownTable` ternary line is still long after the change, and I'll accept that rather than split a conditional expression awkwardly.

Nothing here should change behaviour, so I'm adding no new tests. What has to hold is that the model, tick, plugin and reload suites build and pass exactly as before. The formatter should then report nothing on these files, which keeps later changes from mixing real edits with rewrapping noise.